Several things fail quietly today. If the settings file cannot be written at exit, nothing says so, and the next start shows the first-start window again with no explanation. If the report log cannot be written, the lines are simply lost. Once a run has marked the speaker as "no sound", that choice stays even after an audio output is back. Exit should still go ahead, but the user should be told which settings file failed and why. A report that cannot be written should be reported once per run, with the path. Sound should return when an output is present.

At the moment `SaveSettingsAndQuit` calls `SaveSetting` six times and throws away every result, because `SaveSetting` returns void while `settings.SaveSetting` underneath can fail. `report()` builds the fallback path inline from `QStandardPaths::GenericDataLocation` plus "/Kvintor/" every time it falls back, so a test cannot point it anywhere else. When a write into that folder fails, nobody learns about it. In `StartUp`, `SpeakerMode` is forced to 2 when there is no sound output, but nothing ever moves it off 2 again. Since the mode is saved under "SysDin", a single run without audio, or a beep that failed once, leaves the program silent for good.

For the settings, I have `SaveSetting` return the store's bool and collect the results in `SaveSettingsAndQuit`. I write each step as `SaveSetting(...) && stored` rather than `stored && SaveSetting(...)`, so that short-circuiting never skips the remaining keys. After one failure the other keys should still get their chance to be written. If anything failed, I show `dialogs.message` with the file path and the reason, using `state.AppTitle` and the Exclamation icon, and then carry on with shutdown and `endProgram`. Aborting the exit would leave the user stuck over a disk problem. The message needs the store's file for `kApp` and its last error, and I still need to check that `SettingsStore` exposes both, `fileFor` and `lastError`, and that `lastError` gives a readable reason.

For the report, I keep the data folder as a member `dataFolder`, set in the constructor, so that `report()` and the tests use the same path. I also add a `writeReport` that goes through `ReportLog::write` with the current time and asks for a reason. Whether `write` already returns a bool and fills in a reason string needs a look. Report lines are written during polling, so a dialog there would interrupt every connection. Instead the warning goes to a replaceable `warn` callable, which by default prints to stderr and flushes. A `reportFailureTold_` flag limits it to one warning per run. Callers that write the report through other paths should probably move to `writeReport`, and that needs checking.

For the speaker, once `soundOutputAvailable()` is true again, a stored 2 goes back to 1, and any value above 2 that could only come from a damaged file becomes 0. The branch where no output is present still sets 2 as before.

There is also an exit path that has to reset the controller's working variables before the settings are saved. I add `endWithReset`. It does nothing if the program has already ended. Otherwise it stops the main window's timers first, so that no poll slips in between, sends `kline::cmd::resetWorkingVariables()` through `EcuExchange`, and then calls `SaveSettingsAndQuit`. That is why `link/Commands.h` is needed, along with `QDir` for the native separators in both messages and `QDateTime` for the timestamp. The settings window now also saves the port, DTR and RTS as soon as OK is pressed, so the port reopens with those line settings.

The tests should pin down the following. When a file sits where the settings folder should be, exactly one message appears, with the app title as caption and the Exclamation icon, and the program still ends. When the data folder is blocked, two connections in one run produce exactly one warning, and it names the full log path. When the program folder cannot be used, the report lands in `dataFolder` with no warnings and the report window reads it back. An exit that goes through `endWithReset` should send the reset as its last request.